The benchmark program still depends on the old process-wide render pipeline: main installs it once, objects update and render themselves through that hidden global, and document drawing finds the pipeline implicitly. The engine now makes whoever uses it own a pipeline and pass it in, and the global install and the self-updating object calls are going away, so the benchmarks no longer build against it. They should build and run again, measuring the same work as before (updates, source renders and whole-document draws) through a pipeline they own. The results should stay comparable with earlier runs.

Today the benchmarks call installRenderPipeline() in main right after creating the QGuiApplication. After that, every benchmark reaches the pipeline indirectly. BM_VectorFullUpdate, BM_DocumentDraw50, BM_LargeJpegAt12Percent and the three extrusion benchmarks call update() or renderSource() on the objects themselves. BM_DocumentDraw50 draws through renderObjects(painter, objects, mode) from Drawing.h, which also finds the pipeline on its own. The engine has moved away from that design. The pipeline is now owned by an EngineContext and given to each call. Updating an object becomes pipeline.update(object), rendering its source becomes pipeline.renderSource(object), and document drawing lives in DocumentPainter.h, where renderObjects takes the pipeline as its first argument. So this file has to follow.

The awkward part is that benchmark functions have a fixed signature, state only, and are registered statically. I can't easily build an engine in main and pass it to them. One option is a file-scope global set from main, but that just brings back the hidden global under another name. Instead I'll add a small accessor, pipeline(), in the anonymous namespace. It holds a function-local static EngineContext and returns its pipeline(). This gives one engine for the whole run, built on first use. First use happens inside a benchmark body, so it comes after QGuiApplication exists, which the engine probably relies on for fonts and images. The call to installRenderPipeline() in main simply goes away.

All benchmarks share that single engine, so bitmap-budget use and any pipeline state carry over from one benchmark to the next. As far as I can tell, that is the same situation as with the old global, so timings should stay comparable. The static is destroyed at process exit, after the QGuiApplication in main has gone out of scope. I still need to check that tearing down EngineContext then doesn't touch anything that needs the application. If it does, I'll have to move ownership into main.

The call sites convert one-for-one. The results of update and renderSource are still tested for truth; they now return an Outcome, which the other call sites treat as convertible to bool. The SkipWithError paths therefore behave as before. Three spots still discard their result with (void): the warm-up update in BM_Extrusion3DFirstRender while timing is paused, and the initial updates in BM_Extrusion3DUpdate and BM_Extrusion3DSourceRender. I have to keep pausing and resuming around the warm-up exactly where it is now, or the first-render figure will absorb the plain 2D update. In BM_DocumentDraw50, the dirty flags are still cleared only when the setup update succeeds, and the failures vector from renderObjects is still checked for emptiness.

The include changes too: Drawing.h is replaced by DocumentPainter.h for renderObjects, and EngineContext.h is added. I'm also reflowing the one-line `case TextMode::Simple:` in BM_TextGeometry into the formatter's multi-line form; that changes layout only, not behaviour. The tests, the help-pictures tool and other programs that used the global are being moved over in the same way. This file only has to compile against the new headers.

There's no behaviour here for a unit test to pin down. The check is that the benchmark target builds and that a full run finishes with no benchmark reporting "update failed", "render failed" or "draw failed". The width and height counters should also match what earlier runs reported, which shows the pipeline is doing the same work as before.